Tidy up the frame-handling code of the movie conversion. The graph route keeps an extra full-size frame buffer it does not need and swaps pixels in and out of it. The tee sink is handed over as a raw pointer. The one-pass encoder command repeats itself for its two pixel formats. The command text the encoder receives must stay exactly the same.

In OnePassCommand, two branches are chosen by OnePassTakesYuv420. Each quotes the tool, writes the rawvideo format text and writes the picture size. The only differences are the pix_fmt (yuv420p or bgr0) and whether the width and height go through Yuv420Converter::Even. I will compute the yuv flag once, then the width and height, then emit the quoted tool, the format string chosen by the flag, and a single "WxH " piece. That is less duplication than keeping two near-identical branches. The early return for a missing container row or non-positive dimensions stays ahead of all of this. A test should compare the full command string for odd dimensions on both paths. On the yuv420p path the size should be rounded to even; on the bgr0 path it should be left alone.

The same cleanup goes further. The graph route points run.pipeline.frame at the stage's filled buffer instead of swapping pixels. After stage.Stop() it points the pipeline back at run.frame. It builds FrameStage from ctx.input's size. ConvertMovie then resets run.frame only for the decoder route. It also creates the TeeSink through a unique_ptr and keeps only a borrowed pointer in run.tee.